The weight chart's screen-reader text is awkward to listen to. When a reader steps through readings with the arrow keys, or hears the chart's description, each date is read out exactly as it was typed in the log cell, such as "2026-10-15". That sounds like a string of numbers rather than a date. The projection sentence also has no full stop, so it runs straight into the next sentence. Spoken output should give dates in the desktop's long date form, and every part of the description should end as a sentence. The on-screen reading label should keep showing the cell text unchanged.

Today describeReading builds a single string from the row's Date cell, the weight from Units::showWeight, and the comment if there is one. stepReading puts that one string into the visible m_reading label and also into the view's accessible name, "Weight chart: …". describeForAssistiveTechnology uses it for the first and last readings. So the screen reader gets whatever the user typed in the date cell. The opening sentence of the description already uses a date helper for the range, which probably gives a long form, so the spoken dates are not even consistent with each other.

I will give describeReading a spoken flag that defaults to false. The label stays as it is, and the speech paths pass true. With the flag set, the date comes from QLocale().toString(ChartMath::dateOfDay(r.day), QLocale::LongFormat). That only happens when the reading's dated field is true. A reading whose date did not parse has no real day to format, so it falls back to the cell text. I considered changing the text for both the label and the speech. I chose not to, because the label mirrors the log, and users recognise their own entries in it. In stepReading this means calling describeReading twice, once for the label and once for the name, instead of reusing one string. The default argument also means the header comment has to describe the new meaning.

For punctuation, I will not edit each tr() string or the projection's own text, which also appears elsewhere. Instead, describeForAssistiveTechnology trims every part just before the join. It appends a full stop unless the part already ends in '.', '!', '?' or an ellipsis. Then it drops any part that is now empty, so an empty projection cannot leave a stray space between sentences.

The chart test should check that the first and last readings in the description use the long date. It should check that the description contains ". Left and Right step through the readings", which proves the sentence before it was closed. It should check that the accessible name after Home and Right carries long dates. It should also check that readingText() still shows the cell form, "2026-10-15".